When the bar is started from a terminal or a menu while another program is active, it comes up opaque, as if it were the active window. It should start translucent in that case, the same as it looks once another program takes focus, and turn opaque when it is activated.

ActiveWindowWatch subscribes to property changes on the root window and calls report() whenever the active-window property changes. report() reads the active window, compares it against our top-level windows' winIds, and passes the result to m_changed. Nothing runs at construction, though. So the initial state is whatever the bar assumes, which is "active", and that stays until the property next changes. When the bar is started behind another program, that change never comes. I'll call report once from the constructor, after the filter is installed.

On that first call our own windows probably aren't mapped or activated yet. Matching winIds would be meaningless, so any real active window means "not ours". A stale property could name a window that no longer exists, so I'll check it with xcb_get_window_attributes and treat a failed reply as no window, keeping the default. Because of this, firstRun must now wait for activation with QTRY_VERIFY. A new test will activate an xmessage window, start the bar, and expect it to be translucent, then opaque once the bar itself is activated.